Streaming threads post calls and bus news to the playback engine, then notify its wake condition after the lock is already released. That notify can still be running when the engine ends. A streaming thread's last touch of the engine needs to happen before the engine's teardown.

Right now Post and PostBusNews take eventLock_ inside a scope and push onto calls_ or news_. They drop the lock, and only then call eventWake_.notify_all(). A streaming thread can be stopped between the push and the notify. The engine's end can then see the queued item, take the lock, finish, and destroy eventWake_ while that thread is still inside notify_all on it. The push is ordered with the engine's end, but the notify is not.

My fix is to hold the lock across the notify. The engine's end probably takes eventLock_ too, which still needs a look. If so, the streaming thread's whole final touch is ordered before it. The cost is a waiter waking and briefly blocking on the mutex, and that is acceptable here. I'm leaving out any separate hand-over marker like the one the recording graph uses, because the existing lock already gives the ordering. I'll add a comment stating why the notify stays under the lock, so nobody moves it back out for speed. A test should post from another thread racing the engine's destruction and run under a race checker.